Today the only thing the side-file code offers for what killed writers left beside a plan's files is to delete it straight away. The plan-opening code, and probably other callers, need to learn which leftovers exist before anything is removed, so that settling a killed copy or header write can be handled as one step for both of the plan's files. Existing behaviour must stay exactly as it is. Only this computer's side files whose owning process no longer runs count. Look-alike names, other targets, other folders and other hosts' files must never be touched.

RemoveStaleSideFiles walks the target's folder, including hidden and system files. For each name, IsSideNameOf is asked to parse out a pid and host. The file is unlinked when the host is ThisHost(), the pid is not our own, and ProcessRuns(pid) says the owner is gone. Finding the files and deleting them happen in the same loop, so a caller cannot see what would go without it going. The main form's OpenPlan now only calls RemoveStaleSideFiles for the header path and again for DbFile. I want to replace that with a single call that settles the killed writes of a plan. That call probably needs the list of stale paths first, so it can decide per file or across both files.

So I split the loop. StaleSideFiles collects the stale paths, with the same test turned positive, and returns them as full paths from folder.filePath. RemoveStaleSideFiles becomes a thin loop that unlinks each one. A failed unlink is still simply ignored, as the header comment promises. The edge cases carry over unchanged: an empty target name yields an empty list, and a file whose owner is our own pid or a live process is excluded. I keep RemoveStaleSideFiles rather than folding everything into the new caller, because other writers may still use it. The header needs QStringList and a comment split between the two functions. The main form no longer includes sidefile.h directly. The clang-format touch-ups in IsSideNameOf, the SideFile constructor and Replace come along with this.

Tests should pin down that a copy killed partway through leaves its side file beside the target and leaves the existing Kopia.mdb byte for byte. The next open or copy should remove only that side file. Look-alikes such as an ordinary temporary, a non-side suffix, another target name, and the same file in another folder must all remain. The existing side-file tests keep covering the removal rules through RemoveStaleSideFiles.